The sources, and the tests in particular, are formatted by hand and it shows. Some short loops sit on one line and others are split. Some long expressions are broken at arbitrary points and others run past the usual width. Trailing comments drift out of alignment. Short free functions are sometimes folded onto a single line. Every real change therefore risks carrying stray whitespace edits, which makes reviews noisier. I want one agreed formatting style applied across the whole tree, including this CLI test file, with no change in behaviour, so that future diffs only show substance.

The CLI tests work as they are. The differences are purely layout. In SetUp, the temporary directory path is split after the slash, and the continuation is hand-indented. The loop over expected "stats" lines packs its initializer list under the opening brace in a ragged way. In SearchPrintsTheMatchesAndTheirNumber, the newline-counting loop keeps its body on the same line as the for. Other files have the same drift: single-line for bodies, DirectoryCsvHeader written on one line, and trailing comments with uneven spacing. Nothing ties any of this to a rule, so each author's habits accumulate.

I'd rather run the whole tree through a formatter once with a fixed configuration than touch up files by hand. A manual pass would drift again by the next change. The style I'm settling on has these rules. Lines are limited to about 120 columns. Loop bodies always go on their own line. A short if with a single statement may stay on one line, which is why the "expected 5 fields" return gets joined rather than split. Short member functions inside a class body stay inline, so TearDown keeps its single line, but free functions are expanded. Trailing comments are aligned. The aim is to keep the one-time reformat small while stopping the inconsistencies that actually annoy.

The risk here is accidental semantic change. The line being reflowed matters most in the "stats" expectations. Every string, including "inflated bytes: 2135563\n" and the key counts, has to survive the reflow character for character. The same goes for the CSV header literal with its "\r\n" and the Cyrillic test strings. The formatter never edits literals, but I'll still check that the test suites pass unchanged and that a second formatter run produces no further edits. That second check is what would catch a configuration the tree doesn't settle under.